The test support code carries helpers that no suite uses any more. They are the session bus home accessor and the palette-index counter for 8-bit images. Dead helpers mislead readers about what the suites rely on, so they should go. The suites should behave exactly as they do now.

Today the test main keeps a global path, g_sessionHome, and sets it from the temporary home directory when the session bus is built. The accessor sessionHome() hands that path out, and the header declares it and pulls in <filesystem> just for it. None of the suites still read it, as far as I can tell, though I will grep to be sure before deleting it. The TemporaryDirectory itself stays, because Environment::privateSession still needs home.path() for the bus's services. Only the copy into a global goes. The image helpers have the same problem: distinctIndices is declared and defined but probably has no callers.

Deleting beats keeping things "just in case", because an unused accessor hints that something depends on the home path. The header comment also needs trimming so it describes only the bus address. Once distinctIndices is gone, I should check whether <set> is still needed in that source file. No new test is called for. The check is that everything builds and the suites pass as before.